Several actions first put away the rail that is loaded now: creating a new rail, opening a rail or project, starting a new project, and going online. When that rail cannot be saved, the user gets a bare error message, and the action may still go ahead or stop in a confusing state. The user should learn that the loaded rail was not saved and be able to keep it, in which case nothing else happens. Every one of these actions should handle this the same way so that unsaved changes are not lost without warning.

In `frmRailNew::cmdNew_Click`, the dialog hides and then calls `clsColCouplers()->Add(type, insertPosition_, name)`, treating the returned int as the whole story. On `kStoreOk` it sets the comment and saves with `ConfSaveData`. `kStoreDescriptionRefused` gets its own text. Any other code goes through `c.text(storeResultTextId(result))`. Probably `Add` first drops the loaded rail, so a failed save of that rail comes back as just another store error. That gives the user no choice and no clear reason.

Opening a project, opening the remembered project, a new project, opening a rail and going online all have this same drop step. So I want one shared helper in a new unsaved-rail unit rather than handling it at each call site. It runs the action, deals with a loaded rail that will not save, and returns an optional result. An empty result means the user kept the rail and has already been told why. Each caller then stops quietly: no extra message, nothing created. Here that means `created` stays false and `cmdNew` is still re-enabled at the end. I also switch the error texts to a single message helper, so every road reports a store failure in the same wording. The `ConfSaveData` result becomes its own local, because the add result is no longer an int.

A test should pin down three cases. If the loaded rail fails to save and the user keeps it, no rail is added, no second message box appears, and the button is enabled again. A refused description still names the coupler's description file. A plain `Add` failure still shows one critical message.